Two places read whole files named from outside: script files and the file-based news server's group list and articles. Each has its own non-blocking, regular-files-only read loop. Backups and copy-if-absent still open their source blocking, so a pipe can stall a run. All of these should behave the same and never hang.

Today ReadWholeFile and the news server's private ReadRegularFile each open with O_NONBLOCK and check fstat for a regular file. They then loop over read with EINTR retries. They differ in error handling, and in that ReadWholeFile reserves room for the file's size first. ReadWholeFile raises with EISDIR for a folder, otherwise errno or EINVAL. The news server treats a missing file or a non-regular one as absent. I'll move that loop into the safe-file module as one function that fills a string and returns false with errno set. It sets EISDIR for a folder and EINVAL for other non-regular files, so callers keep their own messages. The news server's wrapper, renamed ReadFileIfAny, treats ENOENT, ENOTDIR, EISDIR and EINVAL as "no file" and raises on anything else. The helper must keep errno intact across close().

In the same module, MakeBackup, CopyFileIfAbsent and CopyRegularFile repeat one copy loop. I'll fold them into one CopySynced that opens non-blocking and copies only regular files. Backups and copy-if-absent then stop blocking on pipes too. Tests should check four cases. A FIFO returns EINVAL at once. A folder gives EISDIR. A missing file gives ENOENT. A regular file comes back byte for byte.